The window cannot tell what kind of chain file it has been handed, so a front end such as the documentation screenshot scenes or a dragged-in file has to guess the import kind. Preselecting the likely kind from the file's contents or its name would avoid choosing wrongly.

Right now the header only offers ClasesQueEncajan, which lists every kind whose first detail line's shape fits the sample from LeeMuestra. Separately, ControlEjecucion's constructor loops over imports::ClasesFichero itself to see whether the file name starts with another kind's prefix, ignoring case, and asks the operator whether to go on. That name logic is buried in the constructor, so a front end that wants to preselect a radio button has nothing to call.

I'll lift the name test into ClaseDelNombre, which returns the first kind whose prefix the bare file name begins with. The constructor then uses it and compares against clase_->opcion, taking the title from imports::Clase. I'll also add ClaseProbable: the shape wins when exactly one kind fits, otherwise it falls back to the name, and it returns nullopt when neither says anything. Shape comes first because the name can be wrong, and that is the very thing the constructor already warns about. With this, the screenshot scene and the drop handler can pick the option. Tests should cover a single shape match overriding a misleading name, several or no shape matches falling back to the prefix, upper and lower case names, and nullopt for an unreadable or unnamed file.